The test cluster always creates a fresh temporary folder and picks a new free port on every start. Crash tests need to boot the same data folder again across separate processes, so state written before a crash is still there afterwards. Tests should be able to name a folder that persists across processes. When that folder is booted again, it should keep its earlier port, since its server may still be running.

At present `TestCluster::Impl` holds a `TempDir` named "kv-cluster". The constructor lays out the data directory under that temporary path with "datos" appended, loads the config, and always overwrites `config->db.port` with `free_port()` before saving. Every process therefore gets a throwaway directory and a new port. A crash test that restarts a process cannot find the previous data, and if it could, it would point at a different port than a server that might still be alive. I plan to read an environment variable, `KV_TEST_DATA_DIR`, because the restarted processes are separate and the environment is the simplest thing they share. When it is set and non-empty, the root is that path. Otherwise I create the `TempDir` in a `std::optional` so it is only made, and later cleaned up, when needed. A plain `std::filesystem::path` root then serves both cases.

For the port, I decide "first boot" by checking whether `paths.config_file` exists before `lay_out_data_dir` runs, because laying out the folder probably writes a default config. Only on first boot do I assign `free_port()`; a reused folder keeps whatever port was saved. The config is still saved either way. An empty variable counts as unset. A test should show that two constructions with the variable set share one root and one port, and that without the variable each gets a fresh directory.